Several dialogs (pen settings, actual distance, magnifier, text input) each build their own localized OK/Cancel button box by hand, with identical code. I want one shared way to get these buttons. That keeps labels and accept/reject wiring the same everywhere, and it means a future tweak happens in one place.

Today PenSettingDialog's constructor creates a QDialogButtonBox with Ok and Cancel, sets their texts through UiText("OK", "OK") and UiText("Cancel", "Cancel"), and connects accepted/rejected to QDialog::accept and reject. ActualDistanceDialog, MagnifierDialog and TextInputDialog repeat the same five lines word for word. I'll move that into a small helper in a new app/ui dialog_buttons header that takes the dialog by reference, parents the box to it, and returns the QDialogButtonBox pointer. Returning the box rather than inserting it into a layout is deliberate, because each dialog places it differently. Here it goes after pages_ in a QVBoxLayout. Elsewhere it sits below other rows.

Each of these dialogs needs the new include. Any further dialog that still builds its own box probably deserves a look too. A test should check that the helper's box has exactly the Ok and Cancel buttons, that their texts come from UiText, and that clicking them accepts or rejects the parent dialog.